The settings dialog has no way to say which audio input a StackMat timer is plugged into, so a user with one cannot point the program at it. The dialog should offer the system's audio inputs by their readable names, with a "なし" choice for no input, and save the pick under [STACKMAT] INPUT. If an input chosen earlier is unplugged when the dialog opens, it must still show and survive pressing OK, so unplugging a timer does not silently erase the setting. The dialog may grow by one row to fit this.

The settings dialog today builds a top grid of rows: name, stack key, the sound rows for the timer start sound and the fanfare, and so on. FormCreate loads each control from the Settings it reads, and Gathered copies them back when OK is pressed. Nothing in that path holds an audio input, although Settings seems to already carry a StackmatInput string. The dialog's fixed size is 357 by 479, and the test asserts that exact size.

I plan to add a combo box named ComboBoxStackmat in a new grid row under the fanfare row, with the caption "StackMat 入力". It fills when the form loads, not when it is built. Its items are "なし" with empty data first, then one item per QMediaDevices::audioInputs() entry, with the description as text and the UTF-8 id as data. The data is what gets saved, because descriptions are not unique and can change. I could have shown the ids themselves, or stored the item index the way stackKey_ does. But ids are unreadable, and an index would point at a different device as soon as the device list changes.

The tricky case is a saved id that is not in the list right now. If I just fall back to "なし", opening the dialog and pressing OK would quietly drop the user's setting. So when findData misses, I add one extra item labelled with the missing id and select it. A later dialog, opened after the value has been cleared, won't list it any more. The extra row makes the dialog taller, so kHeight goes to 503. The settings writer also needs a change. It should write [STACKMAT] INPUT only when the value is non-empty or the key already exists. That way a file that never mentioned StackMat doesn't gain an empty section, and clearing a set value still writes the empty string over it.

The test should not assume anything about the machine's devices, so it reads QMediaDevices::audioInputs() itself and compares against that. It starts from an ini with INPUT=alsa_input.unplugged, an id that probably won't exist anywhere. It then checks three things. The count is the number of inputs plus two. Item 0 is "なし" with empty data, and each following item matches its device's description and id. The current item carries the unplugged id and its text contains that id.

Pressing OK should keep the value in the file. A second run selects index 0 and confirms the value becomes empty. A third run checks that the combo now opens on index 0, that the count drops to the number of inputs plus one, and that OK leaves the value empty. The existing size assertion changes to 503.